The test sources don't match what the project's clang-format style produces. In the utility tests, one include is out of alphabetical order. Some lines run past the column limit, such as a long startsWith assertion with its trailing message and a wrapped vector comparison. A colour table is packed several rows to a line. Running the formatter over these files gives a large diff every time, which makes real changes hard to review and blocks any automated format check. I want the tests to come out of clang-format unchanged, with no change to what they check.

The include block currently lists QPolygonF between QFontDatabase and QFontInfo, which breaks the alphabetical order clang-format enforces. QPolygonF belongs after QPainter. Further down, the HexColor test's EXPECT_EQ wraps its second argument in a way the formatter would redo. The Resources test has a single EXPECT_TRUE whose streamed "with the reason" message pushes the line past the limit. All of this is layout only: the includes, the calls and the expected values stay the same, so no behaviour moves.

The tricky part is the HexColor rows table. Letting clang-format own it fully would either spread every entry onto its own line or realign the packed columns. For the first few rows, one per line is fine and readable. The later rows pair two inputs with a trailing comment ("like strtol; negative clamped") and group the edge cases together: too long, non-hex, too short, seven digits, empty and null. That grouping is worth keeping, so I'll fence that stretch with clang-format off and on markers rather than fight the formatter or drop the comments. The sibling test files probably need the same approach for their wide tables of struct rows, and some markers there may sit inside the struct. The other formatting in those files (wrapped constructor argument lists, aligned initializer lists, re-sorted includes, reflowed comments) should come straight from running the tool.

To check the result, the test binary should still build and produce the same pass or fail results. Every row in the table must survive, including the empty and nullptr entries that guard against reading past the end. A second clang-format run over the file should change nothing, which confirms the off and on regions are balanced and placed where the tool respects them.